Formatting a very large file is slower than it needs to be. The output text grows inside ordinary small pages, so the kernel takes a great many page faults filling it, and the text may be moved as it grows. Large inputs should be formatted with far less of this memory overhead.

Today runJob starts with an empty work string, and the pass grows it as output appears. For a large input, fresh memory faults in one small page at a time, and reallocation can copy the text more than once. Then a separate normalised copy is made for the line ends. I want one up-front reservation, sized by formatRoom, made only when the input is at least kMapThreshold. The reserved block should be advised as huge pages so it faults in far fewer steps. Line endings can then be fixed in place when the text is already the work buffer.

The helper goes beside readFileBytes. It reserves the room, then rounds the buffer's start up to a 2 MiB boundary and its end (start plus capacity) down to one. It calls madvise only if that range is not empty. The result is ignored, because the call is only advice and normal pages still work. Everything is guarded by MADV_HUGEPAGE, so platforms without it just reserve. Small buffers that cover no whole huge page get no advice. A test should check that capacity is at least size and that the contents are unchanged, whether huge pages exist or not.